Start-up loads QtNetwork and QtNetworkAuth, and with them Kerberos, libproxy and brotli, even though no first screen uses any of them. That slows the first screen. Network code should load only once the first screen is up, or on the first request if that comes sooner. The deferred-library tests must also check that this library stays unloaded at start and resolves when asked.

The deferred-library test already covers the keyring and TPM modules. notLoadedUntilAsked calls dlopen with RTLD_NOLOAD on each library under QEL_BUILD_LIBRARY_DIR and expects null. resolve_data lists the entry points that must resolve, plus a system library and an unknown symbol. Moving QtNetwork into libqel-network.so, reached through NetworkModule::functions(), adds a third library with the same promise, so the test needs to check it the same way.

I add libqel-network.so to the not-loaded-at-start list. I also add a resolve row built from NetworkModule::fileName and NetworkModule::entryPoint, following the keyring row, so the test uses the module's own constants and cannot drift from the header. The not-loaded check matters most here. HttpClient now holds a forward-declared Transport in place of its QNetworkAccessManager, and HostConfig drops QHostAddress for inet_pton. Any leftover QtNetwork symbol in the main binary would probably pull the library in at start without anyone noticing. The check still relies on nothing in the test process asking for the library first, which is probably worth a look. The file needs NetworkModule.h included.